The workspace class has become a catch-all for the tie. It holds the tie points, their clearing with a notice, their CSV export, the time-zero choice, the bulk tie measurement inputs and the depth-varying results, all beside the log, photograph and series it also owns. That makes the tie hard to reason about or test on its own, and every window that cares about the tie has to listen to the whole workspace. The tie's state and signals should live in one place of their own. Behaviour seen by users stays exactly the same: same notices, same CSV, same error messages.

Today Workspace keeps `tiePoints_` directly. `addTiePoint` pushes the point and emits `tiePointsChanged`. `restoreTiePoints` assigns the whole vector and emits. `pickTraceTime` throws a QuarvelError when there are no points, writes the trace time onto the last point, redraws the trace marks from the points and emits. `loadPhotograph` calls `dropTiePoints`, which clears the points and emits a counted notice. The time-zero setter, the tie inputs and `placedSynthetic` sit beside all this. Tie state and mark drawing are tangled together, and the header pulls in depth-varying and measurement headers for the `DepthVaryingResult` it defines.

I'm moving the tie into a `TieModel` member, `tie_`, reached through `tie()`. Workspace keeps only the commands that span both sides: marking panels, redrawing the trace, and emitting `marksAdded`. So `addTiePoint` still calls `markPoint` first and then hands the point to `tie_`. `restoreTiePoints` marks every point before passing the vector on. `pickTraceTime` lets `tie_` do the empty check and the assignment, then redraws from `tie_.tiePoints()`. The order matters here. The empty-list throw has to happen inside `tie_.pickTraceTime` before any redraw, so a failed pick leaves the panels alone. The error text must stay the same. `tiePointsChanged` now comes from the model, so Workspace stops emitting it, and the windows that connect to it probably need re-pointing at `tie()`. `finalPlotSource` reads `TieModel::PlacedSynthetic` from `tie_.placedSynthetic()`. I could have left forwarding methods on Workspace, but exposing the model keeps one owner for each signal.

The anti-aliased setter also leaves the tie file and needs a home elsewhere in Workspace. The existing tie tests move to spy on `TieModel::tiePointsChanged` and call export and clear through `tie()`. They should pin down several things: three adds give three change signals, the CSV bytes are unchanged, and a double clear emits only once. They should also check that the photograph load notice wording and its singular/plural forms survive the move, and that picking with no points still throws.